The platform currently draws each frame by walking the live scene tree and reading the clear colour from the global settings at present time. The frame a platform shows should instead be one already captured by the game loop. That way the window can be redrawn after it is exposed, resized or restored without going back to the scene. The headless software test platform must keep producing the same pictures under that model.

Right now SoftwarePlatform::RenderFrame takes no arguments. It calls FakePlatform::RenderFrame, returns if there is no batch, then clears to Services::settings->clearColor. It draws with DrawScene(*Services::root, *batch_), which dereferences the root pointer without checking it. The SDL platform and LayeredFrameRenderer are moving to a recorded FrameDraws, so the virtual now takes a const FrameDraws&. This test platform has to follow, or it stops overriding the base and stops compiling. I could keep walking the tree here, but then tests would exercise a different path from the real renderer. It is better to use the frame's clearColor() and replay the recorded draws.

DrawScene drew sprite layer 1 and then layer 2, as DrawDirect in the layered renderer did. So I replay layer 1, then layer 2, into batch_, and the picture should come out the same. I keep the call to FakePlatform::RenderFrame first and pass the frame on, so whatever the fake records still sees it. The include of the scene-drawing header goes away in favour of FrameDraws. A test should check that the software-rendered pixels match the old scene-walk output, including the clear colour and layer-2-over-layer-1 order. It should also check that what is drawn comes from the recorded frame, not from the current settings or root.